Streaming the terrain frees and creates DXT1 streamed textures several times a second. Every new one makes the device build a fresh mip-mapped raster, which costs several allocations each time, although a texture of the same size was usually given back moments earlier. I want textures that are given back while the engine runs to be reused for the next texture of the same side. A reused texture must look exactly like a new one, with new pixel data and the default filter and addressing. Textures still held elsewhere must be left alone, and nothing may outlive engine shutdown.

Today CreateStreamedTexture checks the side and the chain size, then calls RwD3D9RasterCreate for a side-by-side DXT1 raster with mip levels. It locks each level, copies that level's bytes from the chain, and wraps the raster with RwTextureCreate, destroying the raster if anything fails. DestroyStreamedTexture only calls RwTextureDestroy. So every slice the terrain streams in pays for a full raster creation, even when a raster of the same side has just been freed. The terrain's slice records are being pooled in the same way, so the texture is the remaining per-slice allocation to deal with.

I will keep a small file-local list of spare textures. The pool holds the whole RwTexture, not just the raster, because the texture object is an allocation too, and a held texture already carries its raster. The pool is bounded per side, at SparesPerSide = 16. A 512 × 512 chain is roughly 170 KB, so an unbounded pool, like the one the slice records use, could hold a lot of device memory after the view moves away. Textures beyond the cap are destroyed as before. Streamed textures are square, so matching on raster width is enough. TakeSpare scans from the back and takes the most recently returned match.

A texture is kept only when all of these hold: EngineStarted is true, the raster is non-null, refCount is 1, and the texture belongs to no dictionary. If anyone else holds it, rewriting its pixels would change what that holder draws, so it goes to RwTextureDestroy, which drops our reference. The engine-started condition exists because the spares must be gone before the device is torn down. StopEngine will call DestroyStreamedTextureSpares first, and outside a running engine nothing would clean the list up. The header needs to declare that function, and this file now includes the engine host for EngineStarted.

On creation, a spare's raster goes through the same level-filling loop. Every level is rewritten, so no old data survives. If filling succeeds, I reset filterAddressing to nearest filtering with wrap addressing in both directions. The previous user may have changed the filter, and a reused texture should come back as RwTextureCreate would have made it. I believe those are RwTextureCreate's defaults, and a test comparing against a fresh texture's value should confirm it. If a lock fails, the spare is half written and cannot go back to the pool, so I destroy it and return null, matching the fresh path's failure handling.

There are some edge cases. A texture returned with a null raster is never pooled. Textures of other sides never take a spare of the wrong size. The list reserves room for a few sides once, so pushing to it during streaming does not usually allocate.

The test should start the engine flag and create a 64 texture. It should change that texture's filter and give it back, then create a 32 texture, which must not receive the 64 spare. Next it creates a 64 texture from inverted data and checks that it is the same pointer, that every level holds the new bytes, and that the filter equals the fresh value. It should then add a reference and give the texture back, expecting the refCount to drop to 1 and the next 64 texture to be a different object. Finally it clears the spares and resets the flag.